The KaveloCameras test where a silent camera ends the capture is flaky on a busy machine. It insists the failed camera reports exactly "frames:  15 (2 kept)", but under load one frame may be lost instead of fetched. The test should tolerate that and still check that all 15 frames are accounted for.

Right now the ASilentCameraEndsTheCaptureNamingIt test matches the maker block's frames line against one exact string, "frames:  15 (2 kept)". When the machine is loaded, a frame can go into the dropped count instead, and the exact match fails even though the capture behaved correctly. Relaxing it to a plain "contains frames:" check would hide real miscounts. What should hold is that the 15 frames are all either fetched or counted as lost.

So I'll parse the numbers. A small lambda finds the line in the failed block that starts with a key, using rfind at position 0, and reads the number after the key with atoi. It calls ADD_FAILURE and returns -1 when the line is missing, so the sum check fails too. I then expect frames plus dropped to equal 15, and that some line ends with " (2 kept)". That keeps the kept count exact. The error line about 10 seconds without a frame stays an exact match. I should probably still check that the output really prints a "dropped:" line for this camera.